Filtering orders by kit designation is costly: today every kit row comes back from the database, one row per designation. That is a lot of rows to carry when the table is large. I want the designation filter to stay exactly as it is, still case-insensitive and substring-based, but to need far less data per order.

Right now readKitDesignations pulls every "Parentid", "Designation" pair where "Parentid" is not 0 and collects them into a QHash<qint32, QStringList>. OrderBook::matches then loops over that list and accepts the order if any entry contains the filter, ignoring case. The cost is in the transfer, since each order has many kit rows. I'll have the engine join the designations per order and return one row per order. On the server that is string_agg with E'\n', and locally it is group_concat with char(10). I pick the branch with zakaz.onServer(). I also wrap the column in coalesce so a null designation doesn't drop out or break the join.

That turns the cached value into a single QString with one designation per line. The matching becomes one contains call on that string. This gives the same answer because the trimmed filter probably holds no newline, so it can't span two designations. I'll note that in a comment. The signatures of matches and filterOrders, m_kits, the static none, and the hash in BookCommands::processHistoryLine all switch to QString. Other users of m_kits still need a look. A test should check that a filter matching only across two adjacent designations fails, that a case-insensitive substring still matches, and that an order with no kits is rejected when a designation filter is set.